Disbursement, receipt, purchase and sales posting each open their own private copy of the supplier or client table. Each also repeats the same steps to find the party, lock it with retries, turn a vanished record into "no such supplier/client", and give the lock back afterwards. Posting should work on the company books' own supplier and client tables, with one shared way of locking and releasing a party, and with unchanged refusals. Preparing a disbursement or receipt should also accept party facts the caller has already looked up, so the lookup is not repeated.

Today the disbursement poster's constructor opens a table of its own on "sup" next to the header and detail tables. `prepare` looks up the supplier through `books_.findSupplier` and refuses with `kNoSuchSupplier` when it is missing. `write` works differently. It calls `findKey` on the private table, then `store::EditWithLockRetry`. It catches `store::StoreError` and turns `kRecordGone` into the same refusal, rethrowing every other error. It then reads the facts with `ReadSupplier`, and a local `ReleaseSupplier` struct cancels the edit if the table is still in Edit state. Later, `writeSupplierEntries` records the payment and posts through that private table.

The same block is repeated almost word for word in the receipt, purchase and sales posters, only with clients instead of suppliers in two of them. Each poster therefore keeps a second cursor on a table the books object probably already holds, since the books can already find suppliers. I want one handle per company. I also want the find, lock, record-gone and release rules written once, so the four posters cannot drift apart.

Keeping the private tables and only sharing a helper would remove the duplication but leave the extra handles. Turning the release struct into a member of each poster would keep it private to each class. So `write` will take `books_.suppliers()` as a reference. It will lock through a shared helper in books/party_lock.h that returns false for both "not found" and "deleted meanwhile". A shared release guard will cancel the edit only when the table is in Edit state. I still need to confirm that the helper rethrows other store errors as the current code does. The guard is declared before the `store::Transaction`, so it is destroyed after it, and the lock is still given back only once the transaction has ended. `writeSupplierEntries` then posts through `books_.suppliers()`, which is the same table that holds the locked record. Once this is done, the store/error.h include is no longer needed here.

One edge case needs care. Between locking and posting, `disbursementExists`, `checkItemsAgain` and anything else on the books must not move the shared supplier table's cursor. If `findSupplier` or a similar routine reads through that same table, it could land on another record while ours is in Edit state. That still needs a look. For a disbursement not to a supplier, nothing is locked, the guard does nothing, and the reference and date are still held through `HoldKeyWithLockRetry`.

For `prepare` I will add an overload that takes the supplier facts. The existing signature becomes a thin call that looks them up only when `toSupplier()` is true and passes nullopt otherwise. The overload refuses when a supplier is expected but none is given, and clears the items when there is no supplier. A caller could pass facts for a non-supplier disbursement, and those facts would still reach `DisbursementJournal`. Callers should probably pass nullopt in that case. The receipt poster gets the matching overload for clients.

Tests should pin down the following. An unknown supplier is refused with `kNoSuchSupplier`. A supplier deleted between the find and the lock gets the same refusal. The lock is released both after a successful post and after a refusal inside the transaction, such as the repeat check or `kBeyondBooksLimit`. The balance movement lands on the right supplier record. A non-supplier disbursement still holds its reference and date. Finally, the new `prepare` overload refuses a supplier disbursement when it is given no facts.